The texts the program shows its user are built by gluing string fragments together where each error happens. The same "Cannot get IMediaSeeking interface" message is written in several places. Each message should exist once, whole and readable as the user sees it. Wording must not drift between call sites.

In TMainForm::SeekToTrackBar, when the filter graph does not yield IMediaSeeking, the error is built by concatenating "Cannot get ", the interface name and " interface". The part render writes the same sentence as one literal. Because the message is split into pieces, nobody can see it whole, and a change of wording in one place can silently diverge from the other. I want one central table of complete user texts, with printf placeholders filled in by a small formatter. The texts stay whole, with no shorter fragments to reuse, so each one reads exactly as shown.

Here I include the new headers and throw a runtime_error built from InterfaceMissing, with "IMediaSeeking" filled in. The other message sites, such as the part render, pending output and encoder lookup, move over at the same time. A test should check that the formatted text is still exactly "Cannot get IMediaSeeking interface". Other messages formatted with %s and c_str() should keep their present wording too.